Exporting into a folder that already holds an earlier export has two problems. If a category folder such as Contact is a symbolic link, the export follows it and writes the records wherever the link points. And when a category's text file already exists, each later export overwrites TXT.txt, so the previous export's leftover text is lost. A linked category folder should be refused and reported as an error, with nothing written through it. Other categories should still export, and progress should still reach its end. Earlier text should never be replaced, and the warning should name the file that actually holds the new text.

Today `createFolder` calls `create_directories` and then checks `is_directory`. Both follow symbolic links, so a category folder like `root + "/Contact"` that is a link to some other directory passes the check. The text writer and the media copies then go into that other directory. The fix is for `createFolder` to check the path itself with `symlink_status` before doing anything else. If the path is a link, it records an Error issue saying nothing of this category was written, and returns false. A dangling link is refused too, which is right, since writing through it would create files at its target.

The category callers currently ignore the return value of `createFolder`. In `textCategory` and in the Photo&Video step, I skip the category only when the folder both failed and is a link. Any other failure keeps the current behaviour: the writer or the copies run and report their own errors. When a category is skipped, its ticked records still have to count toward `recovredFilesNum`, or the progress would stall short of the total. So I add the number of selected records in that list and move on. A small template helper covers both the text lists and `photoAndVideoArray`.

`writeReports` also calls `createFolder`, but on the export root itself. The root is the user's own choice, and a link to a real folder is a legitimate destination there. Keeping `createFolder` would now refuse it, so I give `writeReports` its own `create_directories` plus `is_directory` check, which follows links, and keep the "no report was written" error when that fails. The media step creates the root implicitly through `create_directories` on `root + "/Photo&Video"`. Only that last component is checked for being a link, so a linked root still works there too.

The second problem is in `writeRtfInPath`. It writes straight to TXT.txt and then tries to rename that file to the final name without replacing anything. If the final name exists, the text stays in TXT.txt, and the next export overwrites TXT.txt. That is why a third export replaces the second's leftover text whole. I want the text to go first to a temporary file in the folder, unique per process and call. It then takes the first free name: the final name, else TXT.txt, then TXT 2.txt, TXT 3.txt and so on. Each try uses `renameWithoutReplacing`, so no existing file is ever replaced. If the rename fails for a reason other than the target existing, the temporary file is removed, and the error names the file the user looks for rather than the temporary one.

Because the kept name now varies, the writer returns it through a new out parameter. `textCategory` uses that name for `noteWritten` and for the warning, in place of the hard-coded "TXT.txt", and the test file now includes the writer's header. The Written and NotWritten branches need no change.

Tests should pin three things. First, a Contact folder that is a link to an empty directory leaves that directory empty, produces an Error issue at the Contact path, and still leaves Message/Messages.txt in place. Second, the third and fourth exports leave the second export's text in TXT.txt and put theirs in TXT 2.txt and TXT 3.txt. Third, the warning for TXT 3.txt says the new text is in TXT 3.txt.